The ranking window's add button takes any non-empty address and puts it on the watch list, even one like "abc", a Taobao link on the Paipai page, or an address holding two item codes. A row like that can never be found by a ranking run, so it only wastes searches. The window should refuse such an address with a "提示" message that says the item code (宝贝特征码) cannot be taken and shows what form that marketplace expects. Neither list should change, and no list file should be written. The command-line add and import should refuse such addresses in the same way.

Today, pressing 按钮1 on either page checks the keyword and address only for the things the notes list: emptiness, line breaks, zero bytes, the ≤≌≥ separator, and characters GBK cannot store. It never asks whether the address identifies an item on that page's marketplace. The window tests reflect this. They add rows with placeholder addresses such as "u", "v", "u1" and "http://x/2", and the expected file contents carry those strings back. Those rows are useless in a real run, because ranking looks for the item's code in the result pages. For Paipai that code is the 32-character code; for Taobao it is the id= part.

What I want is a refusal at add time, on the UI side. It should mirror what the CLI's list add and import now refuse, so the window and the command line agree about which rows can exist. The refusal belongs with the existing empty-input refusal. It uses the same "提示" title and leaves both lists and both files untouched. Its text should contain "取不到宝贝特征码" and name the expected form: the sample 32-character code for Paipai, "item.htm?id=" for Taobao. That way the user sees what a usable address looks like, not just a rejection.

Ambiguity matters as much as absence. An address that holds two Paipai item codes, say one in a query string, cannot be trusted to point at one item, so it is refused rather than resolved to the first match. Cross-marketplace cases are refused too: a Paipai address on the Taobao page and a Taobao address on the Paipai page. The rule has to be judged per page, not by "any marketplace recognises it". I also need to check that the extraction the window uses is the same one the ranking run uses to match items. If they differ, an accepted row could still never be found, which defeats the point.

Many existing tests must now use real-looking addresses. I'll switch to the simulator's form on 127.0.0.1:9. kAddress becomes an /item/ path with the 32-character code, and kOtherAddress differs only in the code. For the tests that only need distinct Paipai rows, kU and kU2 are codes ending in U1 and U2. kTaobaoU and kTaobaoV are item.htm?id=1 and id=2. The Taobao test idsStayAsAppendedAfterDelete, the Paipai save and lock tests, and restartShowsTheSameRows all get these. Their expected lines change to match, and their meaning is otherwise the same. Addresses that were only ever written to a file directly, like the "q" in unwritableDirectoryKeepsOldFile, can stay as they are. Loading is a separate question from adding.

The new data-driven test, addressWithoutItemCodeIsRefused, covers four rows. The first is plain "abc" on Taobao. The second is the Paipai address on Taobao, the third the Taobao address on Paipai, and the fourth kAddress followed by "?again=" and kU on Paipai. Each row checks that exactly one message appears, with the title and the phrase, and that the text holds the expected form; the QVERIFY2 prints the text on failure. It also checks that both list views stay at zero rows and that neither 拍拍排名.txt nor 淘宝排名.txt exists. I'm also adding the same list and file assertions to emptyInputIsRefusedOnEveryPage, so both refusal paths are pinned to leave no trace.

I need to register both slots in the private slots block. I should also watch that the message does not replace the empty-input message when both apply. The empty check comes first and its test expects exactly that text, so the ordering should stay.